Running the sensor with a request for help or version information doesn't print that information. The arguments go through the normal run path instead. Users should get the requested text on the output stream and a zero exit status, with no sensor run and no error document.

Right now RunSensor starts by creating a DocumentWriter for the error document, since failures before the output mode is known are reported that way. Every argument vector then goes down the normal run path. Informational requests like help or version have no short exit, so they probably either fail argument parsing or get reported as an error document. The fix belongs at the very top of RunSensor, before any writer exists. That way the text goes out raw rather than being wrapped in a document, and nothing about settings, startup or the platform gets touched just to print help.

I'll put the recognition logic in a separate usage module, exposed as InformationRequested. It returns an optional string, so returning nothing means "carry on as before". RunSensor writes the text with fwrite to the given stream and returns 0. Tests should check three things: help and version arguments produce the expected text and exit 0, nothing else is written, and ordinary arguments still behave as before. The new module also needs to be added to the build.